When a song's lyrics data file exists but cannot be used, the song plays without lyrics and nothing says why. That covers a file that cannot be opened, one that is refused for what it is or for its size, and one whose content does not fit the audio. The player should name the file once, with a reason in plain words, and not repeat the same notice each time a looping playlist reaches that song again. Also, "save text" on an empty lyrics panel should not open a save dialog and overwrite an earlier file with nothing.

Today AttachAudioLyrics leaves early when the ".skar" path is not a regular file, so a folder or pipe with that name is treated as if there were no lyrics. An EFOpenError during LoadFromFile only clears LBoxAddData. When read_lyrics_data gives nullopt, the counters are reset and the list is cleared. All three exits are silent, so the user cannot tell a missing file from a broken one. I want "missing" to mean only that nothing is at the path. I check that with exists on symlink_status. Anything that is there, including a folder or a dangling link, then goes on to LoadFromFile, which probably refuses it with a reason through ETextFileRefused or fails with EFOpenError.

The three failure paths share one helper. It resets the counters, clears LBoxAddData and shows "The lyrics file "<name>" was not used." followed by the reason. The reasons come from ETextFileRefused::reason(), EFOpenError::what(), and a new refusal string that read_lyrics_data fills in. I considered logging the reasons instead of showing them, but a dialog is the only place the user will see them. A looping playlist would pop the same dialog on every pass, so I keep an unordered_set of name plus "\n" plus reason. If the file changes and fails for a different reason, the new reason is shown. The set is never emptied, which is acceptable because it grows by at most one entry per distinct refusal.

read_lyrics_data needs the extra out-parameter in its declaration and at every caller, the fuzzer included. Its contract should be that the refusal is non-empty exactly when it gives nullopt. The fuzzer can trap on any break of that rule. The unit cases change from a bool to the expected message text, for example "Line 2 counts 9 text lines, but only 5 lines follow it.", so each message is pinned to the line it blames. I also want a test that refuses the same file twice and sees a single message, and one where a non-regular file at the path is named rather than ignored.

For SpBtnSaveATxtClick, the lyrics text is cleared from MemoKar once a song ends, so saving afterwards would write an empty file, possibly over one the user saved earlier. I check the memo lines with all_of, calling a line blank only when it is empty. An empty memo passes too, since all_of over no lines is true. In that case I say there is nothing to save and return before the dialog opens. Lines holding only spaces still count as text, which is acceptable. A test should confirm that no dialog opens and nothing is written.